Stored streams in the simulator, such as those loaded from miniSEED files, keep every sample as a full 32-bit integer for as long as the stream exists. With long histories or many channels, this uses far more memory than the data needs: seismic samples change little from one to the next. I want stored sample data held much more compactly. Every sample must still read back exactly as given, including extreme values. Random access for any index and count must stay cheap, because packets are served from arbitrary positions.

Today `SimStream::stored` sorts out the segments, skips empty ones, assigns each its `base`, and pushes it into `segments_` with its `samples` vector intact. Everything else reads that vector directly. `fill` does a `memcpy` from `samples.data() + (k - seg->base)`. `lastIndex`, `indexAtOrAfter`, `indexAtOrBefore`, `packetEnd` and `packetsHeld` all take the segment length from `samples.size()`. So memory is four bytes per sample for the whole life of the server, even though consecutive seismic samples usually differ by small amounts.

My plan is to encode each segment once, when `stored` builds it. Each sample becomes its difference from the previous one. The difference goes through a zigzag transform so that small negatives stay small, and is then written as a 7-bit varint. After encoding, the `int32_t` vector is swapped away so its memory really goes. Because the segment no longer has a natural length, I keep an explicit `count` in `SimSegment` and switch every `samples.size()` use over to it. In `packetsHeld` the arithmetic is in `int64_t` now, so I cast to `uint64_t` for the division.

A single difference stream per segment would be smallest, but `fill` would then have to decode from the segment start on every request, which is linear in the history length. A separate sample index would cost as much memory as it saves. Instead I split the stream into fixed blocks of `kSimPackBlock` (1024) samples. Each block starts with its first sample written in full, and a `blockOffsets` entry records where the block begins in `packed`. `fill` jumps to the block holding `first` and decodes forward, discarding samples before `first`. It reloads from the next block's offset whenever `j` crosses a block boundary. A packet is at most `kMaxSamplesPerPacket` samples, so it touches one or two blocks, and the cost of a read is bounded. I avoid a general compression library, because this simple scheme is enough for the data and keeps the code dependency-free.

Overflow is the trap. The difference between two `int32_t` values can exceed the 32-bit range, for example from `INT32_MIN` up to a large positive value. So the subtraction is done in `int64_t`, and the varint carries a 64-bit zigzag value. On decode, the running `value` is `int64_t`, and truncating it back to `int32_t` gives the exact original. Block starts go through the same varint path. `uint32_t` offsets limit a segment's packed size to 4 GiB, which is probably far beyond any realistic segment but worth keeping in mind. Empty segments are already skipped before encoding, so `blockOffsets` is never empty for a stored segment. `fill` still relies on `segmentOf(k)` to find the segment, and on the caller staying within it.

The header needs the new fields, the block constant and a private static `pack`. Its comment should say that callers fill in `samples` and that `stored` empties them. Anything else that reads `SimSegment::samples` after construction would now see an empty vector. I still need to check the rest of the project, such as the miniSEED loader or any text and debug output, for such reads.

The test should build a single segment large enough to span several blocks, for example 3000 samples. It should mix large values, including ones near `INT32_MIN`, so that differences overflow 32 bits. It should read the segment back with `fill` in chunks that do not align with block boundaries and compare against a copy taken before `stored`. That pins down exact round-tripping, correct block switching inside one `fill`, and mid-block starts.